Reading a datafile out of a forged ASM disk group returns whole allocation units, so a file comes back padded past its real size. Reads should stop at the size recorded in the file's directory entry, the way a plain file ends. Tests also need the sample's manifest when they forge the sample inside ASM.

Right now readAsmAuPiece copies up to the end of the current AU, and the only limit is the caller's length. The file's true byte size is never applied, so a read through ASM runs into the zero tail of the last AU and returns more than the .dbf contains. I'll store a byteLimit on AsmFileRecord. readFileExtentCache sets it from walk.entry.size, but only when the size is nonzero and lies within the last AU of extentCount times auSize. A size that disagrees with the extent count leaves the limit at 0, meaning unknown, and reads keep their current behavior. clearAsmFileRecord resets it too. Reads at or past the limit return 0, and a piece that straddles the limit gets truncated.

To test this I want to compare what ASM returns against the manifest forgeSample produces. So forgeSampleAsm gains a Manifest* parameter that it passes through to forgeSample. The CLI passes nullptr. A test should check that the bytes read for each file equal the file's size, that the content matches, and that a read at the limit returns 0.